Receipts can only be previewed, exported to PDF or printed one at a time today. Users who select several receipts want them all in a single output, one receipt after another, each with its own issuer's details, so a batch goes out as one document rather than many separate jobs.

The header already declares a per-receipt path: `envio` builds the email for one `Recibo`, and `preencher` writes one receipt into the layout's views for a given `Folha`. The only loader takes an open RECIBOS query and an EMITENTE query, so the caller has to run both and fill one report per receipt. Batch output needs two more steps. First, load a list of receipt numbers on one read-only transaction, and fetch for each the first issuer row whose EMITENTE matches the receipt's CLIENTE. Second, fill and prepare the layout once per receipt, appending pages onto one prepared report.

Numbers that are not found get skipped, and the rest stay in the order given. The new header needs `QList` and a forward declaration of `db::Connection`. Loading reuses the existing query-based `doBanco` so the two paths do not drift apart. The first `prepare` call clears earlier pages and later ones append to them. With an empty list nothing is prepared and an empty `PreparedReport` comes back, so it never returns a stale one. Tests should check the order, that missing numbers are skipped, that the page count is the sum of the receipts' pages, and the empty case.